Relative time labels sometimes point the wrong way. A card changed at this very moment, or anywhere within the last second, currently reads "0秒后" ("in 0 seconds") instead of "0秒前" ("0 seconds ago"). Something that has already happened should never be described as being in the future. The present moment and anything less than a second old should read as past. Times that are truly ahead, even by a fraction of a second, should still read as future. Every other label, in every unit from seconds up to years, should stay the same.

Right now `relativeLabel` works out `seconds` with `secsTo` on the UTC times and passes a truncated count, such as `double(seconds)` or `double(seconds / 60)`, to the shared formatter. The direction comes only from the sign of that double. When the offset is under a second in either direction, `secsTo` gives 0. The formatter then gets +0.0, and ICU treats that as future because it reads the sign bit. So "now" and "a moment ago" both come out as "0秒后". Non-zero counts already have the right sign, so only the zero case goes wrong. Still, it is cleaner to take the direction from one place for every unit.

I'll decide direction once, with `msecsTo(utcDate) > 0`, so that "equal to now" and "anything before now" both count as past. Then a small helper takes the absolute value of each unit's count and negates it when the time is not in the future. Negating 0.0 gives -0.0, which is what ICU needs to print "前". I could special-case `seconds == 0`, but then the sign rule would live partly in `secsTo` truncation and partly in a patch. Taking the direction from one millisecond comparison also keeps the year, month, week, day, hour and minute branches consistent with it, rather than relying on each truncated quotient keeping its sign. The branch thresholds based on `magnitude` and `months` stay as they are, so unit selection does not change.

Tests should pin these down. `date == now` gives "0秒前". A date a few hundred milliseconds earlier gives "0秒前". A date a few hundred milliseconds later gives "0秒后". Ordinary past and future values in several units, such as minutes, days and years, keep their current wording and direction. Someone should also check whether callers or existing tests expect "0秒后" for the present moment.